The main window reports information and errors with blocking message boxes, and these are raised from socket, timer and classifier handlers. When a relay client leaves while such a box is still up, the program can crash. Boxes should not hold up or endanger the running program.

Right now TForm1::ShowInformation and ShowError call QMessageBox::information and critical. Those run a nested event loop. Since they are reached from socket, timer and classifier handlers, that loop keeps delivering network events while the handler is still on the stack. If a relay client disconnects meanwhile, the object that raised the box can be torn down under us, and returning from the box then crashes. The setup dialog already solved this with a local lambda that builds a window-modal QMessageBox, sets WA_DeleteOnClose and calls open(). I'll move that into a shared OpenMessageBox in ui/message_boxes.h and use it from the main window, the setup dialog and the button editor's save error.

The confirm box in the setup dialog stays blocking. It only comes from the Delete click and needs an answer, so waiting there is fine. A test should use a box-closer helper and have a relay client send while no link is up, so a box appears. The client then disconnects while the box is open, and OK is clicked only after the relay has seen it go. The test should check the box text and that the relay and link still work afterwards.